The lock log should match a log file written in text mode, where every line feed goes out as CR LF. Today SaveLogFile writes the message bytes verbatim, so a line feed inside a message reaches the file bare. Every line feed, including the one ending the line, should become CR LF.

Right now SaveLogFile bounds the message to kMaxMessage and cuts it at the first zero byte. It builds one line with the PC time, the host time, the text and the HTS ID, then appends a literal "\r\n" and hands the string to platform_.appendToFile. The message bytes are never touched, so a '\n' inside the message is written bare. A text-mode write would have turned it into CR LF. I'd rather finish the line with a plain '\n' and then expand every '\n' in the whole buffer to "\r\n" in one pass. That keeps the terminator and any embedded line feeds under the same rule, instead of special-casing the message. CP949 bytes pass through unchanged, and an existing '\r' is left alone, so "\r\n" in the message becomes "\r\r\n", the same as text mode would produce.

The test should pin down "one\ntwo\r\n" with length 9 coming out as "one\r\ntwo\r\r\n". The existing cases for bounds and zero bytes, and the single CR LF terminator, should keep passing unchanged.